A map cell today carries only raw terrain and overlay codes, a visibility value and a linked site. Any code that needs to know what ground a cell is, whether a road crosses it, or what flying or swimming costs there has to decode the numbers itself. Nothing can describe a cell in the info panel, and the world has no shared notion of the loaded map's size or of its cells in row order. Cells should answer these questions themselves, roads should change how water and swamp count, and the play screen's map-info debugging switch should add each cell's position and visibility.

Right now a cell is little more than storage. It has its codes, visibility and site, it can report its position, and `get_map_pos` hands out cells from a lazily built vector of 100 by 100 cells hidden behind an anonymous namespace. The only geometry is `map_rect`, covering (0, 0) to (99, 99). Everything that reasons about ground type has to know the code ranges itself, and the cell vector cannot be reached from outside this file.

The missing piece is a single place that maps codes to terrain. I want the range tests as inline predicates on the cell: plains 1–25, water 0 and 26–57 with deep water at 35 and 45–48, forest 58–89, hills 90–121, swamp 122–136 and 167–179, mountains 152–166 and 180–190, and a road for overlay codes 56–77. On top of those, `getTerrain` returns a terrain singleton. Forest, hills and plains come first. Swamp under a road becomes marsh. Water under a road becomes plains, and otherwise splits into deep or shallow. Mountains come last. I considered keeping the decision inside each terrain class, but the road override depends on both codes, so the cell is the natural owner.

Some codes fall in no range, such as 137–151 or anything above 190. For those `getTerrain` logs an error and returns null, and every caller has to cope with that. The cost getters fall back to a closed `MoveCost`. `isRough` treats a null terrain as rough unless a road crosses the cell, and it asks the terrain whether it is plains rather than testing the code, so water under a road is not rough. `describe` shows a road as a road row with walking 1/1, and flying taken from the underlying terrain when there is one. Otherwise it delegates to the terrain, and writes no terrain rows at all for an unknown code. When `show_map_info` is set it appends position and visibility after an empty row.

For map size, the grid stays 100 by 100 and indexing always uses that stride. Separate `map_width` and `map_height` globals describe the loaded map's top-left part. `init_map` rebuilds a row-ordered cell list, clamped to the grid so oversized globals can't run past it. `map_cells` leaves the anonymous namespace and returns a raw pointer, so other code can walk the grid. I also want shared constants: a deploy rectangle that excludes the one-cell border, an invalid position of (-1, -1), and the play screen's edge-zone offset and growth. The terrain header, the info table and probably the save code that stores `show_map_info` still need a look to confirm they match.

Tests should cover the boundaries of each range, including 0, 25/26, 57/58, 136/137, 151/152 and 190/191. They should check that road on water gives plains and road on swamp gives marsh, that an unknown code gives null and closed costs and still counts as rough, and that `init_map` yields width times height cells in y-then-x order, clamped at 100.